When the data folder is created along with missing parent folders, only the last folder is restricted to the owner. The parents get whatever the umask allows, and a failed restriction goes unnoticed. Every folder created for the user's notes should be the user's alone.

Right now MakeDataFolder returns early if the folder already exists. Otherwise it calls QDir().mkpath, which creates every missing level with the umask's default mode. It then calls QFile::setPermissions only on the final folder and ignores whether that call worked. So a nested data path leaves its new parent folders readable by others, and the final folder can stay open with no error reported. I'd rather not keep chmod-ing after mkpath: that only reaches the leaf. Walking the levels by hand here would duplicate what the export code also needs. So I'm using a shared PrivateFiles::MakeFolders. It creates each missing level owner-only and reports failure, and the existing refusal message covers that case.

The early return for an existing folder stays as it is, so folders the user already has keep their mode. MakeFolders should probably leave existing parents alone as well. A test should create a nested path under a temporary directory with a permissive umask. It should check that each newly created level is owner-only and that a pre-existing parent is unchanged.